The video window tests carry a helper that measures the level of one audio tone in captured stereo sound, but no test in that file needs it any more. It should go, so the file holds only what its tests use and builds cleanly.

Right now `ToneLevel` runs a Goertzel filter over the left channel of interleaved stereo samples. It uses `PulseCapture::Rate` to build the coefficient and divides the power by the square of the frame count. For an empty buffer it returns 0. It sits next to `DrawnAspect` as a free helper ahead of the `VideoWindow` fixture. The audio checks that called it have probably been dropped or moved out of this file, so it is now dead code and would likely draw an unused-function warning. Marking it `[[maybe_unused]]` or keeping it "just in case" would leave audio-analysis logic in a video test file with nothing exercising it. Deleting it is cleaner, and if a later test needs it, it can come back where that test lives.

Before deleting it, I have to confirm that nothing else in the file still calls `ToneLevel`. I also want to check whether `<cmath>`, `M_PI` and the `PulseCapture` include are still used by other code here, since they may only have been kept for this helper. The remaining `VideoWindow` tests should compile and behave exactly as before, so a clean build plus an unchanged run of those tests is what pins this down.